The directional forms of Test 3G and Test M are only checked through a degrees-of-freedom identity. Nothing confirms that, for a single site, each of their components is the familiar single-site test. With one site, the Test 3G transience components ought to equal TEST3.SR's, and the Test M immediate components ought to equal TEST2.CT's, both in the signed statistic and in the chi-square. A regression test should pin this down on simulated data. That way, a drift in the multisite code shows up as a disagreement with the established single-site tests, which users already know and trust.

The existing one-site check in the DirectionalIdentity suite asserts only that the margins are positive and that the df of Test M equals the df of its immediate part plus the df of its later part. That would still pass if every component's statistic were wrong. The strongest reference I have is the single-site code. `gof::test3sr` works from the histories and effects. `gof::test2ct` works from the m-array, which I can build with `gof::marraymsite` on `v.his` and `CountMatrix(v.eff)` and then take the first block of `gof::single_site_view`. This needs the marray, test2 and test3 headers from `gof`. Comparing against them tests the values themselves rather than a bookkeeping identity.

For the data I simulate one site with p of 0.5, 40 released per occasion and a transient fraction of 0.2, using a fixed seed. The transients matter: without them the transience tables would carry little signal. I then call `test3g_directional` and `testm_directional` with no extra options. The component vectors should have exactly as many entries as the single-site tables have rows, so I assert that first. It guards the assumption that entry i lines up with row i: j running from 2 to K-1 for SR, and i from 2 to K-2 for CT.

I compare only rows where column 1, the df, is 1, since a signed statistic exists only for a 2×2 table. For those rows I check the z in column 2 against `signed_statistic` and the chi-square in column 5 against `statistic`. CT has one more wrinkle. When its low flag in column 7 is set, TEST2.CT tests the table exactly, while Test M never does, so those rows must be skipped rather than counted as disagreements.

For SR I use a tolerance of 1e-9. For CT I loosen it to 1e-6, since the Test M path reaches the same tables by a different route and may round differently. Finally, a comparison that skips most rows could pass vacuously. So I require at least 4 compared rows for SR and at least 2 for CT, which means the seed and sizes must produce enough df-1, non-low tables.